Long passages of poetry in USFM (runs of \q lines, sometimes thousands of lines, broken into strophes by \b) are still built as one whole line block before anything is written, while long prose paragraphs already stream in bounded parts. Big poetic books therefore keep their whole text in memory and lose the gain of streaming. A long poem should reach the writer in parts of a bounded number of lines, with strophes allowed to run on from one part into the next, and the streamed output must match a whole import exactly. Long paragraphs of a typed style such as \m should stream in parts as well.

The paragraph-parts tests use `PartRecorder`, a sink that takes pieces and parts the way the import writer does. It records how many items each paragraph part holds, whether each part ends in markup, and what the first block after the parts is. The `long_paragraphs` list feeds it one long paragraph per format, and for USFM that is only a plain \p paragraph. Nothing here covers a line block. A \q poem becomes a `Block::Stichoi` with a list of strophes, and as far as I can tell it is handed to the sink in one piece, however many lines it has.

The fix belongs in the USFM importer and in the sink. I want the sink to get a hook for verse parts that takes a `Block` holding `Stichoi` and a flag, probably saying whether the part continues or ends the poem. I am choosing that over closing the poem and starting a new line block every so many lines, because separate blocks would change the document: a strophe cut at a part boundary would come out as two strophes. Parts should carry strophes across the boundary, and the writer should join them. The bound ought to count lines, not items, since lines are the unit of a line block. Other sinks and the writer need this hook too, and I still need to look at how they join a continued strophe.

Some cases need care. A strophe can end exactly at a part boundary. Pairs of \b lines can make empty strophes, which must not be lost or doubled. A \c can come inside the poem. There can be an empty \q1 just before a chapter break, and the poem can end with a \p. Verse markers sit inside lines, and \nd markup can close a line. Typed paragraphs are a separate gap: their items are the content of their single sim, so a long \m paragraph has to split that content the same way a \p does.

For the recorder, I will implement the new hook to add up `strophe.size()` over the part's strophes and push the total onto a `verse_part_lines` vector. I will add a "usfm typed" case to `long_paragraphs`: 1500 repetitions of a verse with \nd markup and a trailing space under \m, ending with a \li1 paragraph. That way the existing paragraph checks also cover a typed paragraph.

The new test, `LongPoemsComeInBoundedVerseParts`, uses two poems. The first is 2000 lines of verses with \nd under one \q1, followed by a \p. The second is 700 repetitions of \q1 and \q2 lines closed by two \b, then an empty \q1, a \c 2 and a last line. For each poem the test requires a successful import, at least three verse parts, and no part longer than 512 lines. It also runs `check_streamed_import` against the local dialektoi path and expects no failure, which is what shows that writing the parts as they arrive gives back the whole text.